When the clock steps back, a cue's second can end at or before the position where the cue started, because its frames took later positions. The cue then comes out with zero or negative length. Such a cue should still last at least one position, and it must never reach into the next cue.

At present `sample` closes the open cue at `min(position, limit_)` when a limit is set. `closeReached` closes it at `limit_` once `limit_ <= position`. Neither compares the end with `open_->start`. After a clock step back, `limit_` can sit at or below the start, and the cue gets an empty or inverted span. Rejecting or dropping such cues would lose text. Clamping to `start + 1` keeps the cue and gives it the smallest valid length. I put that clamp in one private helper so both close paths agree, and I declare it in the header.

In `sample` the clamped end is still capped by `position`. Positions only grow, so `position > start` holds there and the cap never cuts below `start + 1`. It also keeps the cue from overlapping the next one. `closeReached` has no such guarantee, so it must not close while `open_->start >= position`. It waits until the position has passed the start.

Tests should pin three cases. A limit below the start closes to `start + 1` through both paths. `closeReached` at the start position returns nothing. Normal limits are unchanged.